The territory search screens (the timeline, timeline filter and push-notification pickers) each carry their own copy of the row-counting and cell-choosing logic for the area rows above the country list. The copies can drift apart, so the timeline filter's extra sections need separate upkeep. The wanted outcome is one shared behaviour in the base screen, with each subclass stating only what sets it apart.

Today the timeline and APNs pickers repeat the same `numberOfRows` body word for word. It returns 0 until `country_names` loads, the filtered count while searching, and otherwise `kAreaRows` in section 0 or every country. Their `cellForRow` bodies are also the same: they dequeue a prototype named after the row in section 0 and a country cell elsewhere. The timeline filter overrides `numberOfSections` with hard-coded 3 and 4, because it has world, distance and area sections above the countries. The base version returns 1 or 2 in the same spot.

I'll give the base class a virtual count of sections above the countries, defaulting to 1. The filter VC returns `kCountrySection` from it. The base `numberOfSections` then adds one country section only when the list is non-empty, and the filter's override goes away. I'll also add a row helper that takes the above-country row count as a parameter and a shared area-or-country cell helper. Making `numberOfRows` a virtual with per-section counts would be heavier. A parameter covers the filter's case, which is `kAreaRows` for the area section and 1 otherwise. Tests should pin down that the section and row counts are unchanged before loading, while searching, and with an empty or full list. The filter's cell code probably stays as it is, since its section 0 is not the area section.